When the same page reaches one convert or restore call twice, the tool handles it twice. This happens when it is named twice ("site/a.htm ./site/a.htm"), named and also found by a -r search of its folder, or named once directly and once through a symlink. A dry run prints two lines. A diff shows the page twice, with two functions, so patch cannot apply it cleanly. A real run reports the page again, and restore walks it twice. Each page should be taken once, in the place where it first appears, whatever way it was named, in every mode.

Today PagesOfArguments gathers pages from the plain arguments and from each searched folder, and appends every folder's results to `all`. Nothing checks whether an entry was already there. The header says so: each folder is searched on its own, and pages given twice are converted twice. The old test relied on the second conversion finding the page already done ("no blocks; left unchanged"). That only works for a real run. A dry run and a diff never write the page, so the second pass sees the same blocks again and emits them again. Restore also repeats itself. The fix has to happen once, on the finished list, before anything runs. That way every mode gets the same list.

I will compact `all` in place right after the arguments are gathered and before PagesFoundHook fires. The first entry of a page wins, so the order given is kept and the function numbering follows the first mention. FoundPages holds three parallel vectors: pages, identities and searchedFolders. All three must move together and be resized to the kept count. The key cannot be the raw name, because "./site/a.htm" differs from "site/a.htm". I will use FullPaths to make each name full. If that full path is a symlink, I resolve it with fs::canonical, and if canonical fails I fall back to the full path. Canonicalizing everything instead would also resolve linked folders along the way. I would rather key on what FullPaths gives and follow only a link that is itself the page. IsFolder is only used in this file now, so it moves into the anonymous namespace and leaves the header.

The header comments for PagesOfArguments and the finder, and the convert help text, must say that a page is taken once. The test should be parameterized over three cases: a name given twice, a name plus a -r search, and a name plus a link. In each case I check one line for the dry run, one "+++" header and one function in the diff, one line and one include after the real run, and one line from restore, which leaves the original content back.